Listing one very wide folder is slow because every entry's kind is looked up one after another, and planning a ROM folder schedules each chosen entry as its own task. Listing a large folder should be faster, yet it must keep the file system's listing order and the same kinds (folder, file, link), and a missing folder must still give an empty list.

Today `list_entries` walks `fs::directory_iterator` and calls `symlink_status` on each entry serially. Entries whose status lookup fails are skipped, and an unreadable folder yields nothing. The parallel walker's `read` already does the cheaper thing: it collects names and `d_type` with `readdir`, skipping "." and "..", and switches to parallel work from 256 entries (`parallel_lengths_from`). Rather than keep two listing paths, I lift the name reading into a shared `read_names` and the threshold into a `look_at_each` helper over `tbb::parallel_for`. I add an `open_folder` that opens without `O_NOFOLLOW`, so a linked folder is still listed. `list_entries` then probably fills a presized vector by index, so the parallel type lookups cannot reorder results. The lookups must still report links as links, not their targets. The ROM planner then groups entries into about 64 runs instead of one task per entry.

A test has to pin down order and kinds on a folder wider than 256 entries, so the parallel path runs. I use 600 entries mixing subfolders and files, plus one symlink, and compare against `directory_iterator` order with `symlink_status` kinds. A missing folder must still list as empty.